On Linux, update lists written on Windows name files and folders in any letter case (`DATA\*.DAT`, `UPDATE.LST`). Today such a name is not found unless it matches the disk exactly, so searches, opens, copies and folder creation miss files that Windows would find. Searches also report FIFOs, sockets and devices (and links to them) as ordinary files, so a later open can hang on a FIFO. Names whose code page 932 form would be another character's are listed too. Every path call should follow Windows rules, and searches should list only what a Windows folder could hold.

Today StartSearch converts the pattern with ToNativePath, splits it at the last `/`, opens that folder and keeps each readdir entry that passes WildcardMatch and converts with Utf8ToCp932. AttributesOf then calls stat, falling back to lstat. Anything that is not a directory comes back as kAttributeNormal or kAttributeReadOnly. So a FIFO, a socket or a link to either is reported as a plain file, and a caller that opens it next can block. As far as I can tell, ToNativePath only fixes letter case for drive paths in Wine prefix mode. A relative path like `DATA\*.DAT` goes to the disk exactly as written, and on a case-sensitive file system it finds nothing.

The fix is to resolve letter case inside ToNativePath itself, since every call that takes a path goes through it. Patching Search, OpenExisting, CopyOver and the rest one at a time would miss some. A search pattern is different, because its last part holds wildcards and must stay as written. So the folder part gets resolved and the name part is split off unchanged, and StartSearch uses that split instead of its own `rfind`. Existing components keep their on-disk spelling. Components that do not exist yet keep the spelling the caller wrote. That is why CreateFoldersOf on `DATA\New\x.dat` should reuse `data` and create `New`. CopyOver to `DATA\MAP.DAT` should overwrite `data/map.dat` in place rather than add a second file. Whether WildcardMatch already ignores case still needs a look.

For the listing, I would rather drop entries than give them a made-up attribute. AttributesOf becomes a predicate that fills in the attributes and returns false for anything that is not a directory, a regular file or a link. Following the link means a link to a FIFO is dropped too, and a dangling link still counts as a file. If stat and lstat both fail, as in a folder without search permission, d_type decides, and DT_FIFO, DT_SOCK, DT_CHR and DT_BLK are skipped. Utf8ToCp932 also needs a round trip check. iconv maps U+301C to 0x8160, which converts back as U+FF5E, so such a name would point at a different file. It should count as having no code page 932 form.

The first test writes names in mixed case and runs Search, OpenExisting, IsDirectory, CreateFoldersOf, CopyOver and SetNormalAttributes through them. It then checks that the tree holds exactly five entries and that `data/map.dat` now has the new content. The exact set of names is checked only off Windows, because there the case on disk is not what is being tested. The second test, POSIX only, makes a FIFO, a link to it, a bound Unix socket, a wave-dash file and a plain file. It expects the search to return only `plain.dat`.

The same test also checks that opening the name through its 0x8160 bytes finds nothing. That pins down that case resolution matches on exact converted names and never maps disk names through a lossy conversion. The socket path must fit in `sun_path`, so it gets an assertion, and the socket is closed at the end.